On the complex-number page, the fields of each number can only be copied one field at a time. Users want a "Copy as" context menu on these fields that copies the whole number at once, the way the other pages are getting it. This saves copying the parts by hand.

ComplexPage::BuildControls makes a pair of edits for each number z_[n]. It lays them out two by two in a grid and adds a z̄ button. The fields have no menu that works on the number as a whole. The vector, matrix, geometry and quaternion pages are getting a shared AddCopyAsMenu helper from pages/CopyAsMenu.h. That helper takes the edits and a callback, and the callback returns CopyOf(value). The menu texts are numbers 820 and 821 in the text table. I attach the same helper here, right after the loop that places each edit pair, so the complex page acts like the others.

The menu goes on edits_[n]. The callback captures this and n and returns CopyOf(z_[n]). I still need to check whether z_[n] is current when the user copies, or whether stale field text has to be read first. The matrix page reads its cells before copying, so this may matter here too.

A test should pin down that each pair of fields offers the menu. It should also check that a copy gives the value of that number and not the one next to it.